Summing up an image stack into a map over an area that reaches far past the images is far too slow. This happens with a selection placed far out, or a view window zoomed out as far as the whole int range. Every point of the area is visited and logged one by one, even though almost all of them add nothing. For the whole int range that is 2^64 points, so the operation never finishes. The map should come out exactly as before: same grid, values, range, where the range ends were reached, and surface. Only the points that can actually contribute should be visited and logged.

At present `sumUpMap` walks every point of the analyze area row by row. For each point it sums the stack's pixels in that point's block, and it writes one "sum up row" debug line for every row. The work is proportional to the area. This is fine for a selection on the image, but a zoomed-out view can name up to 2^32 points a row and as many rows. Most of those points have blocks that touch no pixel of any image, so their sum is just 0. The loop spends all its time confirming zeros.

The fix I want is to visit only the points whose block reaches something. Columns and rows whose blocks cannot reach the region covered by the images, or the map's own grid, get skipped. I have to take the union of all images, not the map's grid alone. An image can carry an offset (`dx`, `dy`), so a point outside the map's grid can still sum real pixels. The test puts one image at `dx = 4`, `dy = -2` for exactly this reason. The reach box there is left 0, right 10, top -2, bottom 5, widened by the block's half size.

Skipping points must not change anything that a per-point pass would record. The range has to include 0 once any point sums to nothing, as in the whole-int-range case where `dataMin` becomes 0. Where that end was first reached has to match the point a full walk would meet first. The surface has to agree to the bit, so the skipped zeros must enter its sums without changing the rounding. Reversed rectangles, binning (half 1 and 2), areas partly or wholly off, and enclosing areas all have to agree.

I considered just clipping the area to the images before summing. That changes the map's grid and drops the zero points that the range and the surface depend on. The area must stay as given, and only the visiting is narrowed. Row logging follows the same narrowing. A row is logged only if it is visited, and no row is visited when no column reaches the box. The sibling processing, export and Fourier paths are getting the same treatment, and their helpers probably need to agree on how the reach is computed.

The tests compare `sumUpMap` against a map built by filling every point of the same area with a single-point sum, using a shared comparison of grid, range, extrema positions and surface. They also capture the debug log and check that the count of "sum up row" lines equals the number of reaching rows, or zero when no column reaches. A second test runs over the whole int range on a 4×3 image. It has to finish at all, give 3 on the image's 12 points, and give a range of 0 to 3.